The command-line front end writes SQL against the bidder tables inline, in several command files. One example is the check that a bidder ID names a real, non-control-price bidder. That knowledge of the bidder schema should live in one place in the registration layer. The commands would then share it, and a change to how bidders are stored cannot drift between them.

Here RequireBidder counts rows in TBR with TBRID equal to the given ID and IsYSZJ=0. If the count is zero it throws an EngineError saying "no bidder with TBRID %1". The IsYSZJ=0 filter, which probably separates real bidders from the control-price row, is repeated by hand elsewhere, in the bidder listings and the demo summary. A similar count lives in the control-key check. I am moving these into registration helpers. Here the helper is a boolean predicate for "is a registered bidder", and the CLI code only decides what error to raise. I am keeping the throw and its message in the command file because the user-facing wording belongs to the CLI, not to registration.

The predicate has to keep the exact semantics. It must reject both an unknown ID and the control-price row's TBRID, and accept any ordinary bidder. A test should pin those three cases down and confirm that the error message stays unchanged. The other command files get the same treatment. The listing, vote, bidder-add and key-check sites switch to the shared registration functions, and all but the key-check site include the new header.